The history window header, and the files around it, do not follow the project's formatting rules. The access specifiers sit flush with the class brace. The trailing comments on the widget members are aligned in two different columns because displayGroup_ has a longer name than the others. The code should match the common style so that readers see consistent layout and formatter runs produce no spurious churn.

Today HistoryWindow puts public: and private: at column zero. In the member block, most of the widget pointers have their trailing comments (Combo3, Text1, Text4 and so on) lined up at one column. displayGroup_ pushes its Combo4 comment further right, so the block is ragged. The code still compiles and behaves correctly. It only differs from what the formatter would produce, and that is probably because the file was written before the formatter config was applied, or by hand. The fix is purely whitespace. I indent the access specifiers by two spaces and realign every trailing comment in that block to the column displayGroup_ needs. I am not shortening that name or moving its comment, because the comments name the legacy controls and I want to keep them intact.

The same formatting pass reaches other files. In the history window test, the include order puts the unit's own header first, the protected: specifier gets the same two-space indent, and long lines are wrapped at the column limit. No behaviour, signature or string changes anywhere, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.